Today qvrc can only compile a resource description into a C++ source file that embeds the encoded resource blob. On Windows we want the same resources to end up as real module resources, so they can be seen and loaded the way Windows tools expect. The tool should offer a second output mode, used as `qvrc --rc INPUT.json FOLDER/NAME.rc`, that writes a resource script plus the data files it refers to beside it. The JSON input and its validation should be unchanged, and the existing C++ output must keep working exactly as before.

At present compile() reads the JSON, fills a ResourceList, and returns resources.blob(), which is already the encoded bytes from encodeResourceBlob. main() then passes those bytes to generate() and writes one file with writeTextFile, which does the temp-file-and-rename step so a failed run leaves nothing half-written. The problem for a Windows target is that by the time main() sees the data it is a flat blob. A resource script needs each (type, id, bytes) entry on its own, so the encoding happens too early.

So I will have compile() return the ResourceTable itself, swapping ResourceList::blob() for a table() accessor. The C++ path then calls encodeResourceBlob(table) just before generate(), and its output stays the same. I could decode the blob again for the Windows path, but that would be a needless round trip through the codec, and the table is the natural thing to share. The script writer goes in a separate unit, windows_resources.h, as qv::tools::windowsResourceScript. It takes the table and a comment-safe input name and returns a list of GeneratedFile values, each a name and its contents. Custom type codes such as "STR#" are not valid resource-language identifiers, so the host codec gains windowsTypeName, which turns every character that is not a letter or digit into '_'. A side effect is that two codes which differ only in such characters would map to the same name. The writer should probably reject that case, or at least a test should show what happens.

For writing, I add a writeAll helper that loops over the files and runs each through writeTextFile in the output's folder, failing on the first error. Each file is written whole or not at all, but the set as a whole is not atomic. That is acceptable for a build step that gets rerun. The C++ mode now goes through writeAll as well, with a single entry. In --rc mode I create the output's parent folder first, since the data files live beside the script and the folder may not exist yet. If the parent path is empty I skip that step, and a creation error is reported with the folder name. The first generated file is the script, and it is renamed to whatever filename the user gave. Data file names come from the generator.

Argument parsing accepts exactly two arguments for the old form, or three with "--rc" first. Any other shape prints the two-line usage and returns 2. The input and output indices shift by one in Windows mode. Errors during compilation are still prefixed with the input path, as before.

Tests should check that the C++ output is byte-identical to before, and that --rc writes the script under the given name plus its data files in that folder. They should also check that a missing output folder gets created, that a bad argument count prints the usage, and that windowsTypeName maps "STR#" to "STR_" while leaving plain alphanumeric codes unchanged.